The screen tests each build their own test window by hand. The gesture screen test, the account world and the shell world all do the same steps: they make a test environment, install an analytics kit that keeps its reports, turn animations off, and flush deferred deletes on teardown. Each also carries its own settle, type and tap helpers. These copies drift apart, and any fix to the common setup has to be made in several places. The gesture screen test should use one shared test window that the other worlds also use, and it should keep checking exactly what it checks today.

Today the gesture screen test builds its world in init. It makes a TestEnvironment without the server, installs a MemoryAnalytics kit, and sets Animator to instant. It registers the gesture screens and puts a plain ViewController, m_menu, under a NavigationController, m_nav, with the bar hidden. It sets that as the application root, shows the window and advances by zero. cleanup resets the environment and then sends the posted DeferredDelete events. Its settle helper advances time and flushes deferred deletes. AccountWorld and ShellWorld copy nearly the same setup. Each also has its own destructor, server and session accessors, settle, and type and tap helpers.

The cause is simple duplication. There is no shared base for "a test window over the local environment", so every world builds one and tears it down on its own. The copies already differ. ShellWorld's settle calls env->settle, while the others advance and then flush. Only ShellWorld dismisses visible alerts on teardown. I want one ScreenWorld that owns the environment, the analytics kit, the root navigation and home screen, settle, and teardown. AccountWorld and ShellWorld then derive from it. This test holds a ScreenWorld directly, because it needs none of the extras those worlds add.

I could make the gesture test derive from AccountWorld, since its setup is closest. But that world registers the account screens and, by default, starts the local service. This test must keep running without the server, and the gesture screens send nothing. So I pass Options with environment set to startServer false. After that I call showRoot, hide the navigation bar, and settle(0). setOnline still comes after, as before. I leave showRoot to the caller rather than doing it in the constructor, because ShellWorld lets the shell build its own window through didFinishLaunching.

Inside the test, most of the work is renaming. m_env becomes m_world->env, m_nav becomes m_world->nav, m_menu becomes m_world->home, and m_analytics becomes m_world->analytics. The flag helper reads m_world->env->defaults(), and settle forwards to m_world->settle. The free toastShown helper moves onto ScreenWorld as a static, so call sites say ScreenWorld::toastShown. The settings and feedback tests change the same way. In ShellWorld, logIn now builds on ScreenWorld::logIn and then sets the username from the fixture account. Password is no longer declared in ShellWorld, though the settings test still uses ShellWorld::Password, so it probably now comes from ScreenWorld. AccountWorld's logIn becomes logInOnScreen, so it doesn't clash with the base version.

The edge cases are mostly about teardown order. cleanup now only resets m_world, so ScreenWorld's destructor must reset the environment and flush DeferredDelete the way the old cleanup did. Otherwise screens closed in the last test could leak into the next one. It probably also needs to dismiss leftover alerts as ShellWorld did, and that needs a look. ScreenWorld::settle must keep the old behaviour, advancing time and then deleting closed screens, because tests like correctPatternClosesAndRestoresTheTries expect a QPointer to go null after settle(). Animations still have to be instant, or the TransitionMs-based checks would fail.

No new tests are needed. The existing gesture tests are the check. The analytics page names must still match, and the invitation must push onto and pop back to home with the bar hidden again. presentGestureVerification from home must still put the root navigation back on top after closing. The account, settings and feedback suites should also pass on the shared base, which shows the three worlds really do agree now.